The mount benchmark code divides double timings and byte counts by integer file and entry counts, relying on implicit integer-to-double conversion. With stricter conversion warnings enabled, these lines trigger diagnostics, which block warning-clean builds. The arithmetic should stay the same but build without warnings.

In measure_mount_figures, two averages divide a double by an integer count. The per-file read time is *one divided by one_files, a std::size_t. The bytes per entry is static_cast<double>(rss_kib(pid)) * 1024 divided by entries. Both work today because the integer is converted to double implicitly, but that conversion can lose precision for very large values, and sign- or arithmetic-conversion warnings flag it. The cleanest fix is to cast each count explicitly with static_cast<double>, matching how rss_kib is already cast. Suppressing the warning or changing the counters to double would be worse, since the counts are genuinely integral.

The results are numerically the same, so the printed figures should not move. A zero count was already possible before and is not addressed here. Other benchmark files probably contain similar mixed divisions and still need checking under the same flags. The real check is a build with those warnings turned on that comes out clean.